At present a run replaces each pack's output files as soon as that pack is saved. If a later pack fails, or the run stops partway, the output directory ends up holding a mix of new and old packs that no build ever produced together. What we want is for a run, by default, to replace every file it writes together at its end, or none at all. Under --strict, any failed part should leave the previous build whole. Users who lack the disk room for a complete second build should be able to keep the old pack-by-pack behaviour with --commit-each-pack.

Today the emerger saves each pack through the output layer, and that pack's files take their final names right away. The run tally tracks failed packs, whether FinishEmerge failed, and pruned packs, and Failed() depends only on the first two. Nothing records that the run's files as a whole could not be replaced, and nothing records that --strict withheld them. So I plan to add commitFailed and nothingCommitted to RunTally, and have Failed() also count commitFailed. nothingCommitted should not feed into Failed(), because the pack or finish failure that triggered the hold-back already counts.

The output layer is getting a hold mode. In it, saved files are written to temporaries and kept, and are then committed or discarded as a group. On the emerger side, a successful pack cannot be recorded as done until the commit goes through. So the emerger needs a list of held packs, each with its record index, name, output paths and problem count, plus a oneCommit flag for the run. A private CommitRun(removals) ends the run and has three paths. Under strict with any failure, it discards everything and marks the held packs failed. If the commit itself fails, it sets commitFailed and marks the held packs failed. If the commit succeeds, it records outputs and build state for each held pack. I am not calling CommitTogether directly from FillPack, because then packs would still land one at a time.

There are edge cases to cover. A dry run never holds anything. An aborted run has to discard whatever temporaries it kept. The finish outputs must not be recorded after a commit failure or a strict hold-back. Tests should check three things: that strict with one failed pack leaves the old files byte-for-byte intact, that a simulated commit failure marks every held pack failed, and that --commit-each-pack still replaces packs one by one.